When a hang-up record contains a "?" somewhere after the reason, for example inside a later colon-separated field, the parser takes its reason and following fields from the wrong spot. Everything after the address comes out shifted or wrong. The reason should always be read from after the second "?", so those records parse correctly.

ParseHangUp finds the first "?" in rest and reads the address after it. Then it uses rfind to locate the last "?" and treats everything after that as the tail, which holds the reason and then colon-delimited fields. If a later field contains a "?" of its own, rfind lands inside that field. The reason then comes from the wrong text and the c1 colon search is thrown off too. The lastQ == firstQ check only covers the case where there is exactly one "?". The reason's "?" is the one right after the address, so I search forward from firstQ + 1 instead. When no second "?" exists, the reason becomes kNoReason. That matches the old single-"?" behaviour.

A test should cover three cases. A record with a "?" inside a field after the reason should yield the correct reason and fields. A record with only one "?" should still give kNoReason. An ordinary two-"?" record should parse as before.